The Windows handle wrappers live in a "core" header under the Orvik namespace, and helpers such as the program-folder lookup and stderr writing are copied ad hoc into individual programs. Shared Windows plumbing should sit in one clearly named base layer that the sensor server, the UI-side mapping, the shell launcher and the tests all include the same way. Includes should also use paths rooted at the source tree. The thermal-zone reader has to follow along so the tree keeps building with one consistent home for these wrappers.

This file reads the ACPI thermal zone through WMI. It aliases ComPtr to Orvik::UniqueComPtr from "core/win_handles.h" and wraps its BSTRs (the ROOT\WMI namespace, the WQL language string and the MSAcpi_ThermalZoneTemperature query) in Orvik::UniqueBstr. The wrappers now live in "base/win/handles.h" under the Base namespace, so the old header and namespace go away, and this file has to switch both its include and its qualified names or it stops compiling.

The change here is mechanical. I keep the local ComPtr alias and only repoint it at Base::UniqueComPtr. That way the many ComPtr uses further down don't change, and the one spot that names the namespace is the alias. Because the alias stays, I don't need a using-directive for Base. It would also hide where UniqueBstr comes from, and the other files qualify names explicitly, so I stay with that style. Nothing about COM ownership changes: the locator, services and enumerator are still adopted from raw pointers after each call succeeds, CoSetProxyBlanket is still called on the services proxy, and TenthsOfKelvinToCelsius keeps its conversion.

Other users need the same rename: the sensor block mapping, the server's wWinMain, the shell's process helpers, and test utilities that hold process handles. I should grep for any remaining Orvik:: or "core/win_handles.h" references. The build files probably need the new header location too. No new behaviour needs a test. The existing tests still cover the wrappers, for example the mapping test that squats the block name with an event, and they should pass unchanged. It is also worth checking that this file still builds in the server target with its "thermal_zone_win.h" include path.